When the due-actions list finds damaged batch files, its warning has two problems. First, it comes back every time the list reloads, so completing or postponing an action brings it up again. Second, it tells the user to open the files in the batch editor, which cannot open a file that is cut short. The warning should appear once per visit from the main menu, over the list itself. It should say what is wrong with each file and give advice that works: restore from a backup, or repair the file by hand.

Right now `Form_Load` scans the due actions and, if `scan.skipped` is non-empty, calls `Messages::warning` with only the file names and a suggestion to use the batch editor. A completion, a postponement, or returning from the note screen all reload the list through `Form_Load`. Each reload warns again about the same files. The warning also probably pops up before the list window is visible. Its advice fails for a truncated file. For the fix, the scan now records a reason per skipped file in `scan.problems`, using the batch reader's own message. The warning should list those reasons instead of bare names.

I'll move the warning into its own method, `tellOfDamagedFiles`. It remembers the names already reported in the run state as `DamagedFilesNamed`. It warns only when some skipped name is not already in that set, and on every load it replaces the set with the current `skipped`. As a result, a file that is mended and later breaks again counts as new. A file that becomes damaged mid-visit triggers a fresh warning that lists every damaged file. I could suppress the warning only for reloads, but that would need every caller to pass a flag. Keeping the memory in the run state keeps the logic in one place. The back button to the main menu clears the set, so the next visit names the files again. I'll switch both this warning and the store-error warning to `warningWhenShown`, so they appear over the list.

The new text gives the active folder and each problem. It points to "Backups" in the README and to repair in a text editor, describing the layout: 26 batch lines, then 13 per action. It says plainly that the batch editor cannot open a cut-short file. A test should cover three batch files: a good one, one cut short, and one with a bad due date. The test should check for exactly one message, shown behind `ThingsToDoToday`, with the paths and reasons, and without the old advice. It should check that reloads after completing and postponing add no second message, and that a return from the main menu shows it again.